The lexer's value loaders build cells for integers, hex numbers, money, binaries and dates, but not for pair, point or tuple literals. Source such as `10x20`, `(1, 2)`, `(1.5, 2, -3)` or `1.2.3` therefore does not load into the corresponding values, and those literals cannot round-trip through loading and molding. I want these tokens to load into proper pair, 2D/3D point and tuple cells. Thousands separators and explicit plus signs in pairs, infinite and exponent coordinates in points, and a trailing dot in tuples should all be normalised. A point that opens a new line inside a block should keep its line break when molded.

Today `register_number_loaders` fills the loader table for `T_INTEGER`, `T_HEX`, `T_MONEY`, `T_BINARY` and `T_DATE`. The table has no entries for `T_PAIR`, `T_POINT` or `T_TUPLE`. The scanner probably already recognises and checks these forms and leaves their parts in `Scanned`: `pair[0..1]`, `coords` with `dims`, and `parts` with `part_count`. Nothing yet turns them into cells, so the fix is three loaders plus their registration. I also include the pair, point and tuple datatype headers and update the file comment, which lists the tokens these loaders cover.

Each loader follows the pattern already used here: take `new_cell(s)` and build into it. For pairs and points the datatypes offer `make_at` helpers, so I call `pair::make_at`, `point2D::make_at` or `point3D::make_at` and pick between the point forms on `v.dims == 3`. The new-line flag needs care. `load_integer` handles it explicitly with `keep_new_line`. For points, I am relying on `new_cell` carrying the flag of the "(" while the scanner sets the count, so `make_at` must preserve that flag bit. I should confirm that `make_at` does not overwrite the whole header, since a blind overwrite would lose it. For tuples I OR the type and length into the existing header rather than assigning it, for the same reason. I then store each byte with `tuple::set_byte`, having shifted the length by `tuple::kLengthShift` in that OR. This assumes `new_cell` returns a header with no other type bits set, which needs a look.

The tests should pin down molding for several cases. Pairs need negatives, separators and a `+` sign. Points need loose spacing, a space-separated form, the 3D form, `1.#INF` and exponents. Tuples need a trailing dot mapping to `.0`, and the longest tuple the scanner accepts. A point after a newline inside a block must keep its line break. A construction test can also check that `#(point2d)` names the `point2D!` type.